Logon text (connection strings, SQLConnect's DSN, user and password, and text values read from odbc.ini) is decoded as Latin-1 unless the connection is already set to UTF-8. On systems that use UTF-8, any non-ASCII name or password gets mangled before the session has had a chance to say what narrow text is. Well-formed UTF-8 in that text should be read as UTF-8, and anything else should still fall back to Latin-1.

Today `ms_from_narrow` picks UTF-8 or Latin-1 only from `conn_narrow_utf8(c)`. SQLDriverConnect, SQLConnect and `decode_pending` all call it on text that arrives before ConvToUtf is known. SQLDriverConnect and SQLConnect also record `text_utf8 = c->ConvToUtf != 0`, so the DSN name can go back to the installer as the same bytes. I want that decision made per input instead. If the connection says UTF-8, believe it. Otherwise, check whether the bytes are well-formed UTF-8. I'll split `ms_from_narrow` so there is an explicit-encoding form that the callers can feed with the decision they also keep. For SQLConnect I'll AND the three arguments together so all three are decoded the same way and `text_utf8` stays a single flag. A null pointer counts as UTF-8 so it doesn't drag the others down.

To check well-formedness I can reuse `utf8_next`. It seems to report malformed input as U+FFFD. The catch is that a literal EF BF BD also decodes to U+FFFD, so I have to tell that written-out case apart by its bytes.

The test should pin down several things:
- ASCII, two-byte sequences and a four-byte emoji all count as UTF-8.
- A literal U+FFFD counts as UTF-8.
- Raw Latin-1 bytes, an overlong form, an encoded surrogate and a cut sequence all fall back to Latin-1, each with its exact decoded units.
- A connection with ConvToUtf set returns 1 even for Latin-1 bytes and for null.